The request builder's tests have grown repetitive. Two test functions build the same upload request from the same pictures, one to check its framing and one to feed it to a standard multipart parser. The golden request runs twice only to check a second Content-Length. Some rows repeat what other rows or the golden request already cover. The expected body is put together by string surgery on fixed header and trailer blocks. I want a shorter suite that keeps the same coverage: the exact bytes, the choice of boundary, the length, and a standard parser getting every picture back whole.

Today the expected body comes from two constants, BodyHead and BodyTail, which have the default boundary baked in. goldenRequest is data-driven over two pictures only so it can check two Content-Length values, 282 and 276. boundaryNeverInThePicture splits the request at the first blank line and digs the boundary out of the Content-Type line. It then rebuilds the expected body by replacing the default delimiter lines with the chosen boundary, and for non-fixed rows it splices the picture back in, because the replacement can also hit text inside the picture. standardParserGetsThePictureWhole reuses that data, adds an empty picture and a megabyte row, builds the request a second time, and pipes it to a python3 script. The same request gets built and checked in two places.

The fix is to make the expected body a function of the boundary and the picture, not a fixed block that later gets patched. A small helper that frames a picture under any boundary removes the replace-and-splice step. That step was the fragile part, since it only worked because the picture was put back afterward. With the helper, goldenRequest needs only the default boundary and one picture, the one with NUL, CR LF and high bytes, and a Content-Length of 282. The empty-file length no longer needs its own golden row. The boundary test already checks that Content-Length equals picture size plus 276, so an "empty picture" row there covers it.

Next I merge the parser test into the boundary test. Each row builds one request, checks its structure, and then hands the same bytes to the parser. The QSKIP for a missing python3 sits after the structural checks. That way, on a machine without werkzeug, the framing, length and boundary assertions still run for every row, including the empty and megabyte pictures. Before, those two rows only ever reached the parser test. The megabyte row keeps fixedBoundary true, because its generated bytes are expected not to contain the default boundary.

I also simplify the structural checks. I find the boundary from "boundary=" up to the end of the line, instead of splitting the head from the body. Then I check that the request ends with the blank line that closes the head, followed by exactly the body framed under that boundary. The boundary should appear exactly four times in the whole request: once in the Content-Type header, and three times in the body as two opening delimiters and one closing delimiter. Because the picture is checked not to contain the boundary, that count holds. It replaces the old check that the head held the boundary once. I drop the "user_login=member;" check, since the golden request already pins the cookie byte for byte.

Some rows only repeat other cases. The cookie row for "Кот ab" in the encoding data is the same login and cookie the golden request asserts. The "closing delimiter after CRLF" row exercises the same rule as "delimiter line after CRLF": a picture holding the delimiter after a line break gets another boundary. The rows that remain still cover delimiter text short of the boundary, the boundary at the very start and end of the picture, both alternatives, and the read-block and compare-window edges.

What the tests must still pin down is this. The golden request stays exact to the byte, with the host header, the encoded cookie and a length of 282. Every picture travels under a boundary of the default's length that the picture does not contain, and the default is used exactly when fixedBoundary is true. The length is the picture size plus 276. A standard parser returns the picture unchanged, including when it is empty and when it is a megabyte of mixed bytes.